A large person search builds a result list that takes more memory than it should. Each Result element in the list carries its own copy of every element name, so 100,000 ordinary results come to about 208 MB, and that counts against the search's memory ceiling. I want results in one list to share their element names, so that each result costs less and big searches fit under the ceiling. The list must still read byte for byte as if each filled template had been parsed on its own and copied in, with nothing extra left in the document.

Today ResultListWriter parses the template once into its own pugi::xml_document, emptyResult_, and removes the placeholder text from it. BuildResultNode reads the four values through textOf first, so a failing read leaves the list untouched. It then charges memory if asked and deep-copies that empty Result into the owner's document element before setting the texts. The copy always crosses documents. pugixml cannot point a node in one document at strings owned by another, so every copied element gets its own allocated name. That per-result cost is what I want to get rid of.

Copies made within a single document can share the source's name strings. So the template has to live inside the list's own document for as long as the list is being built. I'll add a ResultList object over a document holding "<Results />". Its constructor parses the template into that document beside <Results>, Append copies from there, and its destructor takes the template out again. That way the finished document holds only <Results> and its children. Tying removal to the object's lifetime keeps callers from forgetting it. It also means the writer and the document must outlive the ResultList, and the document must not be handed on before it goes. I'll write that in the header.

The writer no longer needs emptyResult_. It keeps only placeholderChild_, found from a local parse in its constructor. Reading the values moves into a private ListedValues, with ResultList as a friend, so every read still happens before anything is touched. The TextOf overload of BuildResultNode goes away. The LDAPSearchResult overload becomes a ResultList of one, which re-parses the template on each call. That is acceptable for single use, but the person search should build one ResultList over the whole loop. There, in FindRecords, the list goes in its own scope so the template is gone before the document is returned. The ResultList takes the search's SearchMemory, and a result charged past the ceiling still raises TooLarge while leaving the list as it was. The search will probably read the texts from rows rather than building an LDAPSearchResult for each entry; that part still needs a look on the query side.

The comment by kResultElementBytes has to be updated from 208 MB to about 180 MB; the constant itself stays at 2048. The benchmark should time Append on a long-lived list, and on reset it should drop the list before reloading the document.

The document test should build the list both ways, through one ResultList and through BuildResultNode one result at a time. Each should match, byte for byte, the copies of separately parsed filled templates, across awkward last names such as empty strings, whitespace, CR/LF and markup characters. It should also pin down that no template is left in the document once the ResultList is gone.